Whenever a search runs, the results page copies the full text of every hit line, even though the main lists already hold those same lines in memory. With a large log and a broad query, memory use roughly doubles. While the lists still mirror the file, a hit should take no extra room for its line. The results must still show exactly what the search found, even after the lists change later: a QSO saved, a record replaced, the lists re-read, or a cell edited.

Today a refill of the results model adds each hit with AddLine, which appends the bytes into the model's own pool_. Rows can already point into foreign bytes through AddSharedLine and blocks_. For those, LineOf picks blocks_ when the size carries a block tag and pool_ otherwise. Unshare copies only the lines shown into a fresh pool when the owner is about to change. My plan is a new kind of sharing: the hits point straight into another model's pool_. I hold a pointer to that model, and LineOf reads the untagged rows from its pool_ instead of ours. I don't reuse AddSharedLine with a copy of the other pool_. A QByteArray copy would make the rows' pool_ detach, copying all its bytes, when the rows append or edit, and the rows' own changes would go unnoticed. Instead I connect to the rows' LinesAboutToChange and Unshare before they mutate.

Sharing holds only while every row is in the same state. That means this model has no lines of its own and is not sharing some other owner's lines, the line lies inside the rows' pool_, and the source is not this model itself. Otherwise the row is copied. A later AddLine must Unshare first. ClearRows and Unshare drop the connection. Unshare should join only the index thread, since the index holds no line bytes.

The search page shares a hit only when the rows are current and Line(recordNo) equals the hit's line. A test should check that the hits' MemoryBytes stays below the rows' line bytes. It should also check that the shown cells stay unchanged after saves large enough to move the rows' bytes, a replace-and-follow, a re-read of the lists, and an in-place SetField.